The five-tone header currently draws the full image layout using decimal absolute offsets. The same layout is also encoded in the implementation's constants, so the two copies can drift apart, and the decimal numbers don't match the hex the rest of the code is moving to. The header should give only a short map of where each region starts, and the detailed layout should live next to the tables that use it.

Today the header comment lists every byte of the five-tone region at decimal absolute offsets: 800 for the settings, 864 and 880 for the begin and end slots, 912 for the bitmap, 1280 for the info codes and 3328 for the entries. The implementation keeps its own decimal constants, such as kSelfIdBase = 805 and kEntriesBase = 3328. In five_tone.cpp I am rebuilding the reads and writes as ImageField tables with hex offsets relative to each region base, and the per-field layout drawing moves next to those tables. After that, a second detailed copy in the header would only be a chance for the two to disagree. So the header keeps just the region starts in hex: 0x0320, 0x0360, 0x0370, 0x0390, 0x0500 and 0x0D00. These are 800, 864, 880, 912, 1280 and 3328 in decimal, so no address changes. The header then points to five_tone.cpp for the rest. The DTMF header gets the same treatment.

The over-long-code paragraph and the sequence description stay as they are. They describe behaviour, not layout. Since this is a comment-only edit in the header, a test should check the refactored codec rather than the prose. A round trip through an image should land each field at the same absolute byte as before, including SelfId at 805, the entry bitmap bits, and slot j at 3328 + 32j.